The timer test in the step suite wires each of its three timers by hand: a regulator feeding the control, a source on the supply and a cylinder on the output. The setup is long and repetitive, which hides what each case is for. The vented case is also wired differently from the others, because its exhaust sits directly on the control with no regulator. I want the three timers built the same way, so that they differ only in control level and in source versus exhaust, and the assertions stay unchanged.

Today `TimersCountByTheLevelOfTheirControl` builds three timers. The first is a `TemporizadorNC` whose control comes from a `Regulador2` at 0.5. The blocked `TemporizadorNA` gets a regulator at 0.0. The vented `TemporizadorNA` has `Escape` attached straight to its port 0. Each timer has a source on port 1 and a `Carga` on port 2, and the vented one's load is thrown away. Most of the test body is this repeated wiring, and the only real differences are the timer type, the regulator setting and whether the regulator's input is a source or an exhaust.

I plan to put that wiring in a local lambda inside the test, not in a fixture helper, since no other test needs this exact shape. The lambda takes the type, K and a vented flag, and returns the timer and its load as a pair that I unpack with structured bindings. The per-timer tweaks stay at the call sites: `g->Valor = 0.5` and `venteado->SetParametro(0.5)`.

The edge case is the vented timer. It now reaches the exhaust through a regulator at 1.0, not directly. A fully open regulator should pass the exhaust through unchanged, so the timer should still see a vented control and restart. That needs checking against how `Regulador2` handles K = 1.0, and if the check holds, the existing expectation that `Estado(venteado)` is 0.0 after `Simular()` still holds. The vented load now gets a name, `e`; I should check it causes no unused-variable warning. The assertions themselves stay as they are. Rerunning the test should confirm that the three behaviours are unchanged: counting by level, holding when blocked, and restarting when vented.